The test harness can only launch ovi-sim. We also want end-to-end tests for the other command-line tools (testcard, mapcard, navgen, bitmaps). Each should print its usage on standard output for --help, and each should reject an unknown option with exit code 2 instead of treating it as a file to write. The harness needs to run any of those programs the same way it runs the simulator.

Right now RunSim builds a shell command from scratch. It adds an optional "cd" into cwd, then the quoted OVI_SIM_PATH, then each argument quoted. It sends stdout and stderr to temp files named from the pid and a static counter, with stdin from /dev/null. Apart from the "ovi_sim_run_" prefix of the temp file names, the only thing specific to the simulator is the hard-coded OVI_SIM_PATH. So I will pull the body out into a general runner, RunProgram, that takes the program path first. RunSim becomes a one-line forwarder, and its existing callers stay untouched. Copying the body per tool would duplicate the quoting and redirection logic, and having one counter keeps the temp file names unique across all tools.

The header needs a declaration with the same default for cwd. The new test should loop over every tool. For --help it checks exit 0, stdout starting with "usage: <name> ", and empty stderr. For --frobnicate it checks exit 2, empty stdout, and stderr starting with the unknown-option line followed by the usage line. It also checks that the scratch directory is still empty at the end, which shows no tool wrote a file.